Several command-line reports are incomplete or inconsistent. A sweep with the physics model leaves out the air kerma and photon fluence per mAs, in both text and CSV, although a single run reports them. A single run with --csv should give the same row a sweep would give. Sweeping a radiation quality should keep that quality's filtration, or be refused when the quality's aluminium is fitted to one voltage (RQR5). --list-qualities should work with --csv. "--normalise per_mas" should be accepted as well as per-mas. The remaining cases are listed in the reasoning.

Today WriteSweepCsv writes tube_voltage_kV, the figure fields and the extended fields, and nothing else. WriteSweepText has the same gap. So a physics sweep drops the output block that a single run reports in JSON, and a user comparing voltages has to run one kV at a time. OneOf compares choices with Lowercase only, so "per_mas" fails against "per-mas". It also echoes the raw value in its message, as ThicknessText does.

For the sweep I give WriteSweepCsv a withOutput flag, plus a helper HasAbsoluteOutput that asks EmissionModelFor(options.model).IsAbsolute(). With the flag set, the CSV gains distance_mm, the air kerma key and the fluence key, written through the same empty-field lambda. The text gains "air kerma per mAs [uGy] at N mm" and "photon fluence per mAs [1/mm2] at N mm" columns, with "none" for a missing value. I could always add the columns and leave them empty for relative models. But an empty kerma column under birch looks like a failed calculation, and the text report already explains that relative models have no output. So the columns appear only for absolute models. The CSV of a single run should go through the same writer with one outcome. The two then cannot drift, and a test can compare whole lines. For option keywords, a Keyword helper lowercases and maps "_" to "-" on both sides of the comparison. The user's value goes into messages through QuotedExcerpt instead of raw quotes.

The other changes I still need to check in the driver code. A sweep over a quality probably rebuilds the beam from the swept voltage alone and loses the quality's filters. It should keep them, so that N-120 swept through 120 kV gives the same row as N-120 on its own. Qualities like RQR5, whose added aluminium is fitted to one voltage, have no meaning at other voltages. They should be refused with status 2 and a message saying "RQR5 fits its added aluminium". --list-qualities needs a CSV writer: the JSON keys as the header, filters written as "Cu:5;Sn:1", empty fields for open values. Quoting is needed for commas, because descriptions can contain them.

There are more edge cases. The save guard that refuses to overwrite the table, the exchange file or the quality table must also cover the --fit-tube measured file, and leave it byte-identical. If standard output fails after files are written, for example on a full disk, the exit status is 1. The message then starts "kestrix-cli: the output could not be written; these files were saved before: " and names the exchange file, the result file and the --save target. With nothing saved it is just "kestrix-cli: the output could not be written". Distances such as "1e-200" and "0.5" must be refused like "0", with a message naming --distance.

Data lookup needs a look as well. A bare material name such as Sn, PMMA or water should resolve to the delivered Sn.ele, PMMA.mix or Water.mix. A copy of MUs_202202.data in the working folder should supply the attenuation table only. It must not take over the qualities file or the material files, which should still come from the delivered data.

The tests should pin down these points. The physics sweep CSV has four lines, and its 80 kV row holds ",750," followed by exactly the kerma and fluence that the JSON of a single run prints. A single --csv run returns the header and that row. The text header carries the new labels, and a birch sweep has no air_kerma. The swept quality row equals the lone row, and RQR5 is refused. The quality CSV header and two sample rows are fixed. Per-mas in its three spellings yields "photons/(keV mm2 mAs)". The failed-output messages hold exactly the text given above. The material paths and the separate lookups come out as described.